The benchmark for the seed and chemical edit window builds its application without the program's usual start-up setup, so it can run under a different identity and settings than the real program. It should start the application the same way the shipped program does, so its measurements stay comparable.

Right now this benchmark's main only forces the offscreen platform when QT_QPA_PLATFORM is empty, constructs the QApplication, then runs fixture() and the benchmarks. It does no application setup at all, not even the application name. Most other benchmarks set the name themselves, some with a literal "Furrowmark" and some with modGlobal::kProgramTitle. That is the drift I want to stop: each copy can fall out of step with the real start-up. Since the sibling benchmarks are all moving to the shell's own modMain::setUpApplication(), I will do the same here and not add yet another hand-set name.

The call has to come right after the QApplication is constructed and before benchmark::Initialize and fixture(). That way anything fixture() or the frmEditSeedChem window reads, probably settings keyed on the application name, sees the same state as the real program. I still need to check what setUpApplication does beyond naming, in case it has side effects a headless run can't handle. The benchmark must also link against the shell code. A check worth having is that the application name seen inside the benchmark equals the program title.